Sending a static byte frame to a projector heap-allocates a lookup key on every call, even when the frame is already cached. Fleet status updates repeat the same few short frames constantly, so cache hits should avoid that allocation while results stay identical.

Right now f_SendStaticBytes builds a QByteArray key from the index followed by each byte, appending one char at a time. It then asks m_BuiltFrames for it. That allocates and possibly reallocates on every call, and on a hit, which is the common case, the key is thrown away at once. I want the lookup to use a key backed by a stack buffer through QByteArray::fromRawData. I then copy it into an owning QByteArray only on a miss, before it is stored. That copy matters: a raw-data key inserted into the hash would point at dead stack memory.

The buffer holds 32 chars, and the stack path is taken only when bytes.size() is under that, so the index plus every byte fits. Longer lists keep the old append path. A test should check that hits and misses return the same frames as before. It should include a list of exactly 31 bytes, one of 32 or more, and repeat calls after the first insert.